The engine still reaches into the window. It reads the typed phrase and the teaching fields from the window. It writes chat lines, shows and hides the teaching panel, pauses and requests a close. Because of this the engine cannot be used or tested without a window standing in behind it, and deciding what is shown is mixed into the knowledge code. The engine should only take a phrase and return an answer, and take a lesson and store it. The window should do all showing and handle all button presses. The teaching tests should keep proving the same files, counts, chat lines and errors, now with the window's buttons driving the engine.

Right now an Engine is built with a window, a clock and file calls. The teaching tests call the handlers on the engine: LoadOptions, ConfirmTeaching, ExtendTurn, NextTurn and LeaveTeaching. Each of these pulls the fields out of the window and pushes lines and panel state back into it. In the tests, `window` is only a recorder. The failing-calls fixture builds a second Engine over the same window and returns that engine. Callers then click ConfirmTeaching on it.

I am reversing that dependency. The engine will be constructed from just a clock and file calls. The test window gets the handler steps, in the order the real window runs them. For the send button, that means asking the engine for a reply, showing its lines, rethrowing a failure, and opening the panel when teaching is needed. For OK, it means handing the fields to the engine, appending the learnt line, hiding the panel, rethrowing a failed option save, and then applying the options. Once that exists, every teaching test should press the window's buttons instead of the engine's.

One alternative keeps the existing window interface and just trims it. That still leaves the engine deciding when to show the panel and what to print. Another alternative has the tests call the engine's new lesson calls directly. That would skip the ordering the user actually sees. For example, the learnt line is appended and the panel hidden before an option-save failure is rethrown. Going through the window's handlers keeps these tests as close to real clicks as the previous ones were.

The failing-calls helper needs the most care. It can no longer pass the window into the second engine. So it builds the Engine from clock and calls, sets the program dir and binds the files. It then points the shared window at that engine, which probably needs a way on the fake window to switch engines. After that it loads options and sends the phrase through the window, and it returns the window rather than the engine. The two callers declare the result as `auto&` and keep calling ConfirmTeaching on it, so their bodies barely change. I should check that `calls.FailAt` counts still line up. The full-disk test relies on the first write being the new file's, and sending through the window must not add a write before it.

Several edge cases must survive the move. ExpectNothingLearnt expects ConfirmTeaching to throw a TumboError with the exact message and leave the path list, options and dialogue files untouched. That now depends on the window letting the engine's exception escape. AFailedOptionSaveStillLearnsOnce expects an InOutError even though the dialogue is stored, which is exactly the deferred rethrow. The leave test checks that the last chat line is the not-taught line, that the panel is hidden and that the engine's scratch is closed. That checks both sides of the split. Assertions on engine state, such as `Options().DialogueCount` and `ScratchOpen()`, stay on the engine. So does the largest-integer count case, which must stay at 2147483647 when reloaded through the window.

Beyond this file, the fuzz target and any benchmarks must construct the engine first and the window from it. They must also route SendPhrase, SaveOptions and LoadOptions through the window. The Qt window needs the same handler logic. The tests should keep pinning the byte-exact CRLF dialogue files, the path list, opt.tmb contents, the order of variants across ExtendTurn and NextTurn, and the cleared teach fields after each turn.